Stored replies for the loan commands can't be read back when the app starts. These are the loan information ("loi") and the two steps of paying an own-bank loan ("il1", "il2"). Looking them up by class name or command word finds nothing. Startup assembly should register them alongside the cards, payments and mobile/QR transfer services, so these replies are recognised again.

BKAssembleApplication registers services module by module. It calls BKRegisterCardsServices, BKRegisterPaymentsServices and BKRegisterMobileQRTransfersServices, then the screen registrations. The cheques/loans/insurance module has no entry in that sequence. Its three services, BKFacilitiesInfoService and the two BKFacilitiesBankPayment steps, therefore never reach BKServiceRegistry::shared(), so lookups by class name or command word fail. I'll give the module its own registration function in cheques_loans_insurance, matching the per-module pattern. I'd rather not register the three classes inline here, because that would break the convention. I'll call it right after the mobile QR transfers services and before the screen registrations, so services are in place before screens. The registration is documented as idempotent, so a second assembly call does no harm.

A test should assemble the application and check that "loi", "il1" and "il2" each resolve to the right class. It should also check that assembling twice leaves those lookups unchanged. The fuzz support recording delegate also needs the three matching delegate types so every command is exercised.